For high-strength concrete such as C60, the strength and table lookups do not supply the water–binder ratio, the water content or the sand ratio, so the user has to give them. A design with those values supplied must still come out complete and correct: quantities, mass ratio and compliance checks. This matters because a silent fallback or wrong limit here would produce a mix nobody should pour. Nothing currently pins this behaviour down.

ComputeDesign takes an Inputs record, and the existing worked-example tests start from the WorkedExample() fixture and read text values out of the Result by Quantity, along with mass_ratio and the checks list. I want a case that moves to grade 60 and supplies water_binder 0.30, water 160 and sand_ratio 36 explicitly. The expected figures follow the same rounding chain the other cases use. Binder is 160 / 0.30 = 533.3, rounded to 533, which is above 330. Fly ash is 20 % of the rounded binder, 106.6, giving 107. Cement is the difference, 426. The volume method then gives an aggregate total of 1727, with sand at 0.36 × 1727 rounding to 622 and stone at 1105. The mass ratio is taken against the binder, 1 : 1.17 : 2.07 : 0.30. Target strength reads "69.0".

The order of rounding is the edge case worth pinning. Fly ash must come from the rounded binder, and cement must be a subtraction, so the three always sum. The checks also matter. At W/B ≤ 0.40 with P·O cement, the fly-ash limit should read "≤ 40 %" at checks[3]. The final check should report Verdict::NotChecked rather than a pass or fail invented from missing data. If ComputeDesign disagrees on any of these, that code needs a look too.